When the main window is closed while the maintenance window is still open, its child screens close, but the maintenance window can show it again later. Today it comes back blank. It should start over properly, as at launch: full width, with the setup menu shown.

Right now MDIFormMain::closeEvent checks whether FormMaintenance is visible. If it is, it calls Screens::closeChildScreens and returns without emitting programEnding, so the window hides but the program keeps running. When the maintenance window later shows the main window again, nothing reruns the startup path that m_startTimer drives through start(). The window comes back with no screens in it. I'll add a member that records the close-behind-maintenance case and a showEvent override that, when the member is set, clears it and starts m_startTimer. A plain show on first launch, or any other show, then leaves the usual startup untouched. Calling start() directly from showEvent is the alternative, but the timer keeps the restart deferred the same way the first launch probably is.

The existing test, closingWithMaintenanceOpenKeepsItRunning, should go further. After the close, it shows the main window again and waits for exactly one started signal. It then checks that the window is visible and that its width is 12900 twips. If FormMenu is registered, it checks that FormMenu is visible.